The benchmark and window tests reach straight into the confirmation window's control member pointers (w->rbtnDetail, w->ngdBudgetAdj, w->tbtnConfirm, w->pmuAll and so on). That ties them to how the window happens to store its controls rather than to the form the user actually sees. The window's control fields should be free to change without breaking the harness. The benchmarks and tests should instead find each control by its object name and expected type, and should drive the same buttons, grid, tree and actions as before, with the same timings and checks.

Right now RunScript and BenchTopUnit drive the window through its public member pointers. They press rbtnDetail, rbtnSum and rbtnOK, click tbtnConfirm and tbtnCancel, trigger pmuAll, and toggle checks and read row counts on ngdBudgetAdj. They also select the first node of trvList and flip rbtnOK and rbtnNO between runs. Every one of those uses a field on TbfrmVeltrane. So the harness is a second consumer of the window's internal layout, and any change to how those controls are held forces edits here. The controls already carry object names, since the layout test finds "ngdBudgetAdj", "Splitter1" and others by name with findChild. The stable contract is the name and the widget type, not the C++ member.

I mean to look each control up by name through a small typed helper in the benchhost namespace, with a matching one in windowtest for the gtest files. A call then reads ctl<QRadioButton>(w, "rbtnDetail") and returns the right type. One other option is to add accessors to the window for each control. That keeps the coupling and grows the window's interface for the benefit of tests. Another is raw findChild calls at each site. Those would repeat the cast and the QLatin1String wrapping everywhere and give no single place to fail loudly. A helper in the shared bench host covers every benchmark file at once.

Some care is needed with types. pmuAll, mnuConfirm and the other menu items are QActions, not widgets, so the lookup has to search QObjects and not only QWidgets. The grid is TNextGrid, the tree TTreeView, the filter row TNextGridFilterRow, and the panels QFrame. Each must be named exactly as the form builds it, including odd spellings like tbtnColse and pnlBBotton, which I keep as they are. If a name is wrong or the type does not match, the helper should make that obvious instead of handing back a null that crashes later inside a timed section. That still needs a look when I write it.

Timing is the other concern. Some lookups now sit inside measured spans. In RunScript the whole script is timed, and in BenchTopUnit the tbtnConfirm lookup comes after t.restart. A findChild walk over one window's tree should be small next to the millisecond figures being reported, but I'd rather not add it needlessly. Where a control is hit many times in a tight loop, as with ngdBudgetAdj in the confirm benchmark, caching it in a local once is cleaner, and I'll do that where it reads better. Elsewhere an inline lookup keeps each line close to what the user does. Calls that are the window's own behaviour stay as members: WaitIdle, Running, Timings, LastRecordSQL and SetCheckedStatus.

Beyond this file, the other benchmarks (BenchOpen, BenchConfirm, BenchSwitch) and the window tests, such as the layout and start-state test and the filter test, go through the same conversion. Each gains a using-declaration for ctl next to the existing ones. Once nothing outside the window touches the control members, the window is probably free to stop exposing them, though I'd check for other users first.

For tests, the existing layout test already asserts that the named controls exist. After the switch it should still check the same visibility, text, tooltip, shortcut and checked-state facts through the name lookups, which proves the names and types line up. A benchmark run should report the same row counts as before. That shows the lookups reach the same grid and buttons.